The general score window always comes up in the gray aristocratic design, whatever the player picked for window looks. It ignores the purple versus gray choice and the gray variant (concise, aristocratic, ribbons). It also ignores the button style option and the option for a click effect on buttons. It should honour all of these, the way the other windows do. When the optional graphics library that holds a design's pictures is missing, it should fall back to the aristocratic look instead of showing a broken window. Otherwise the count window stays visibly out of step with the rest of the program.

Today the header for the count window carries its own CountGame enum and a CountLook struct, and the static TFormCount::Look() hands back one fixed layout, kAristocratic. That layout has a 525 client height and Ok at 490. The setup struct only knows a bool animate. Nothing in the window can see which design the player chose, and it has no access to the graphics library's pictures. So the other three designs were never possible. The existing comment already says they "fall back to it".

I want the count looks to live in a shared header beside the other window looks. CountGame and CountLook can go there, along with the per-design table and the choice of the shown design. CountWindowSetup then carries one look-settings value instead of a lone animate flag: design, button style, click effect and animation. The constructor takes the graphics library so it can draw the band pictures, the purple icon and the emblems. It also resolves m_design once, through the shown-design choice, and takes m_look from it. Keeping the static Look() with a design parameter would still leave the fallback decision scattered. A design() accessor lets callers and tests see what was actually drawn. paintBand goes away because the band now comes from the library per design.

The edge cases are mostly about the fallback. Purple and concise are library pictures, so without the library they must become aristocratic. Ribbons is drawn by the program itself and stays ribbons even without the library, putting a word in where the heading picture is missing. The purple design also gets its own Ok style, the cards style with gold text, where the gray ones keep red with white text. The purple icon animates faster than the counter, so the timer ticks at 50 ms and m_tick advances the counter and emblems only every other tick. The click effect needs the window to stay open while it plays. closeByOk and an m_closing flag handle that, and the window closes at once when the effect is off or its pictures are absent.

Callers that build the window need the graphics passed in, and the screenshot tool should grab all four designs. Tests should pin the shown design, height, width 325, Ok geometry and style for each design with and without the library. They should also check that Ok delays closing only when the salute option and the library are both present, and that the main window passes the player's options through.